The command-line help is incomplete and partly misleading. The general help does not list the `walktest` and `report` commands, so users cannot find them or learn their arguments. The `--timeout` description also always mentions the walk-test time-out, including in help for commands that never run a walk test. The general help should list every command with its synopsis and explain both meanings of `--timeout`. Help for a single command should describe only the time-out that applies to that command.

The `Commands` table drives the command list and synopses in the help, and it has no rows for `walktest` or `report`. Its declared size is 11, but it has fewer entries, so these two commands are missing from the listing. I am adding a row for each, using the same fields as the others. `walktest` takes `[--json] [--timeout SEKUNDY]` and 0 in the numeric field. `report` takes `PLIK.pdf` plus the `--site`, `--technician`, `--remark` and `--plan` options, with 1 in that field, which is probably the required positional count for the PDF path. Each row needs its `txtCliHelp…` text, so the UiTexts entries must exist or be added elsewhere.

For the time-out, `CommonOptions::timeout` currently joins the default time-out text and the `txtCliWalkTimeout` text into one description. `CommonOptions` also carries a separate `walkTimeout` option with the same name `timeout` for the walk test. Because `timeout` is shared, every place that uses it shows the walk-test wording. I am making `common.timeout` describe only the default time-out. In `parseCommandLine` I build a local `timeout` option for the general parser whose description joins `common.timeout.description()` and `common.walkTimeout.description()`, and which reuses `common.timeout.valueName()`. Only the overview then names both meanings. I keep this join local rather than adding a third member to `CommonOptions`, because the combined text only matters in that one place. Other uses of `common.timeout` still need a look to confirm they should show just the default text.

Tests should check three things. The general help lists `walktest` and `report` with their synopses. The general `--timeout` description contains both the default and the walk-test text. Per-command help for a non-walk command, such as `history`, does not contain the walk-test sentence.